The audit record works out a failed run's cause by looking up the failure line's function name and number in a separate table. That table has to be kept in step with the report sites by hand. It also copies the function name into a fixed buffer, which cuts long names.

A run that finds out for itself why it failed cannot say so. Examples are a scratch area too small for the image, or a decompressor that is missing. In those cases the record shows only the class of the failure line.

The record should take the cause from the failure line's own declaration. A cause the run found itself should take precedence over it.

Today `noteFailureLine` takes a function name and a number. It copies the name with `snprintf` into a 64-byte `failureFunction` array, and an empty first character means "no failure yet". `judge` then calls `causeOf(function, number)` to classify the line, or falls back to `stopCause`. So the classification depends on a string-and-number lookup kept apart from where the lines are written. Any renumbered or renamed site silently loses its cause. A name longer than the buffer is truncated, both in the lookup and in the `function.number` text of the summary and record fields.

Report sites now name a line declared once in the diag catalogue, and each `diag::Entry` carries its function, number and cause. So I store a pointer to the first failing entry instead of copying strings. This removes the buffer and the separate lookup. The pointer is only sound if entries have static storage. Catalogue lines are probably namespace-scope constants, but I need to check that nothing passes a temporary to `diag::fail`.

I also add `noteCause` for a cause the run finds itself. `judge` ranks the causes as `foundCause` first, then `failure->cause`, then `stopCause`. `noteFailureLine` keeps only the first line of a run. `noteCause` overwrites, so the last finding wins. Both do nothing when no run is current. `causeName` becomes `diag::causeName`, and the header pulls `Cause` from diag instead of the old cause-class header. The diag print path must call `noteFailureLine` only for fail-kind lines. The image-unpacking code will call `noteCause` where it detects these conditions.

Tests should pin down several things:
- The first of several failure lines is the one recorded.
- The verdict's cause comes from that line's entry.
- A found cause overrides the line's cause.
- With neither, `stopCause` is used.
- The `function.number` text in the summary and in the failure-line field keeps its format, including for long function names.